The ZAL scripting language needs a working COMLoadTypeLib. Today there is no way to load a type library file so that the next object created with CreateCOMObject is described by it. It should return 1 when the library loads and 0 when the file is missing. The loaded library should describe only the next created object. Later objects go back to their own type information. Scripts need this to inspect objects through an explicit .tlb file.

As I understand it, COMMethods on an object from CreateCOMObject takes its member list from the object's own type information, and no script function loads a library file. I want COMLoadTypeLib(path) to return 1 on success and 0 on failure. A successful load sets a one-shot pending library that the next CreateCOMObject takes and clears. The consumer then reads the library's first type. Here that first type is an enumeration, so it has no methods. COMMethods should then return 0 and set COMERROR% to 1. A second creation must fall back to normal type info and list members with no error. I favour the one-shot pending slot over a persistent "current library", so a stale load cannot leak into unrelated objects.

The test copies the test library next to the script and combines the two load results into LOADED% as 1*10+0 = 10. FIRST% should be 100, meaning error 1 and zero methods. SECOND% should be 1, meaning no error and at least one method. The function still has to be registered in the builtin table, and the CreateCOMObject path has to consume the pending library.